The splash editor's Import button only takes Intel hex images. Anyone who keeps a splash as a text script (a `.splash` file with lines such as `backlight 20` or `repeat 2 { … }`) cannot load it into the list. Import should accept such scripts and fill the list from them. A script with a mistake should name the file, line and column of the error and leave the current list untouched.

Today ImportSplashHex asks for confirmation and opens a file dialog filtered to "Hex files (*.hex)|*.hex|". It then always reads the chosen file as a HEXFile and decodes it. A script chosen there would be taken for a broken hex file and end in "Hex file seems to be invalid!". The project already seems to have a script reader and a compiler (SplashSourceReader, SplashCompiler), probably used by the provisioner and the CLI. So the missing piece is the import path. I considered compiling the script to an image and sending it through the hex decoder. Reading it straight into items is better: it keeps the list exact, and the reader's error carries file:line:column. So after the dialog I branch on SplashCompiler::IsSource. I read the text, then run SplashSourceReader::Read. The list is cleared and refilled only when the read is ok, so a bad script changes nothing. The failure message is "The splash script cannot be imported:" followed by the reader's own message.

The dialog filter has to offer both kinds, so it moves to a shared constant, SplashTransfer::kImportFilter. This test then refers to that constant instead of spelling out the string. The test I'm adding pins down three things. A valid script replaces an existing list, with `timer forever` read as Timer 65535, and shows no messages. A bad LED mask gives the exact "bad.splash:2:8" message. After the failure the list still holds the four items from the good import.